When a batch of many files runs and some of them fail, each failure is printed as it happens and then scrolls away behind the progress of the rest. At the end the user sees only a count of how many failed. The wanted outcome is that the end of a multi-file run lists every failed file with its reason, in job order, so nothing gets lost. A second problem is that when the work folder beside an output cannot be made, the message talks about a folder beside the output file. It should name the folder the user actually knows.

Right now `OrderedOutcomes` holds results that arrive out of order from the worker processes. It prints them in job order through `PrintOutcome`, and that is the last place the text is kept. `RunJobsInProcesses` only gets totals back in its `PoolTally`. So the caller that prints the summary has counts but not the file names or reasons. The ordered printing point is the right place to collect failures, because the list then comes out in the same deterministic order as the per-file lines. If I collected in `Add`, the order would depend on which worker finished first.

I give `OrderedOutcomes` a reference to a vector of (input name, reason) pairs and push onto it whenever a printed outcome is not ok. `RunJobsInProcesses` passes `tally.failures`, so the list travels home with the tally. The caller then prints it at the end, using a function that stays silent when there are no failures or fewer than two files. `PoolTally` needs the new `failures` member. Any path that runs jobs other than through `RunJobsInProcesses`, such as single-file or in-process runs, still needs a look. Failures found before a job starts, like input expansion errors, probably need adding by the caller too. The reference member means the tally has to outlive the `OrderedOutcomes`, and it does, since both are locals in the same function with the tally declared first.

In `MakeWorkFolder` the message now reads "cannot write in the folder" followed by `FolderOf(job.output)` and the reason. That matches the out-of-room messages elsewhere, which also name the user's folder rather than the job folder.

A test should pin down three things. Several failing jobs that finish out of order appear in the final list in job order, with the same text as the per-file line. A successful job adds nothing. The list is not printed for a single-file run.